After an IP address is assigned, the follow-up prompt asking whether to search for devices again is not distinguished from other questions. It should carry its own "Search" title, so users can tell what they are answering, and the tests should check that title.

After an accepted assignment, the single-device controller asks "Search device(s)?" and the multi-device path asks "Search device?". Today nothing about these prompts records which kind of question they are. The test sink simply records the text, so the expectations in this controller test only hold "Search device(s)?". The production side probably asks these questions through a titled question with "Search" as the title. That makes the title part of the behaviour, and the tests should pin it down.

Rather than give the sink a separate list of titles, I have the recording sink's titled override forward to the plain question with the title and ": " in front of the text. The order of messages stays in one list, and the existing answer stubbing still drives the search flag. Here the two accepted cases expect "Search: Search device(s)?". The refused and silent cases still expect only the failure message, with no question at all. The other assign-IP tests need the same update for both wordings.